The Key Map window shows which keys the scripts bind, but there is no way to act on a key from the map itself. To take a bind out, I have to find the line in autoexec.cfg or config.cfg and edit it by hand. I want each key on the map to offer an Unbind command in a context menu. It should open by right click, the Menu key or Shift+F10, and be greyed out on a free key. Choosing it should ask the rest of the program to remove that key's binds, and the map should then show the key as free.

Right now each key in KeyMapWindow is a button watched by eventFilter. FocusIn updates the details label. A plain key press, where only the keypad modifier is ignored, goes to moveFocus so arrows and Tab walk the board. showUses recolours and relabels every key from the snapshot's uses and aliases, but it keeps nothing about the key afterwards: it loops over keys_ by const reference. Nothing handles ContextMenu, so right-clicking a key does nothing, and the keyboard has no way to ask about the focused key at all.

I'll give the window one QMenu, created once in the constructor, with a single "&Unbind" action. It is a window-level menu rather than one per button, so I have to remember which key opened it in menuKey_. The action's handler then emits unbindRequested with that key's name turned into a QString. The window itself doesn't edit scripts. Removing binds, asking about orphaned aliases, setting the status text and handling undo belong to whoever owns the session and connects to the signal; that wiring still needs a look outside this file. I'll give the menu and the action object names so a test can find them. The menu_ assignment needs a NOLINT, because clang-tidy would push it into the initializer list, and it can't go there: it depends on this being built.

To grey out Unbind on a free key, the window needs to know whether a key has binds when the menu opens. Asking the snapshot again at that moment would mean reaching back into the worker. Instead I'll record a bound flag on each Key while showUses already has the KeyUse in hand. It is true only when there is a use and its binds list is not empty, so a key that is merely used without a bind still counts as free for this. That means the loop takes the keys by non-const reference.

One helper, showMenu, takes the key index and a point in the button's local coordinates. It sets menuKey_, enables the action from the bound flag, and pops the menu up at the mapped global position. Three ways lead to it. First, a ContextMenu event: if its reason is Mouse I'll use the event's position, otherwise the button's centre, because a keyboard-originated context event carries a position that may not mean much. Second and third, explicit KeyPress handling of Qt::Key_Menu with no modifiers and F10 with Shift only, both anchored at the centre. I'd rather not rely on the platform turning those keys into a ContextMenu event. These checks must come before the existing moveFocus test. I'll also restructure the KeyPress branch so a null dynamic_cast breaks out early and the masked modifiers are computed once for all the checks.

A test should do four things. Right-click a free key such as F6 and see the menu visible with Unbind disabled. Use Shift+F10 on a focused bound key and see Unbind enabled. Trigger it and check that the binds leave both scripts. Finally check that the map relabels the key as free once the new snapshot arrives.